When the test sound plays, its first samples come out at whatever levels were set before it, not at the start of its pan. The pan is only applied once the sound is already under way. The sound should carry its pan from its very first sample.

Right now PlaySystemSound fetches the wave for Index and calls Sound().PlayWave straight away. Only after that does it enter the 200-step loop, where the first step sets RightLevel to 0 and LeftLevel to 1 and calls NewVol(0). So the playback request goes out while the previous left/right levels are still in effect. The opening of the sound is heard at those stale levels and only then snaps to the pan. The fix is to make the request after the first levels are in place. I'll do it inside the loop's s <= 50 branch at s == 1, right after NewVol(0), and keep the empty-wave guard.

I could call NewVol before the loop, but that would duplicate the loop's own first-step setup. Keeping the call inside the loop ties the play to the first pan step. The recorder fake should note how many SetVolume calls came before each PlayWave, and a unit test should assert that at least one did. A desktop test can capture the sink and check that the sound's first few milliseconds are left-weighted, with the loudest left sample near half the amplitude.